Some short statements are wrapped across several lines even though they fit within the project's line-length limit, so the formatting is uneven between files. Each such statement should sit on one line, matching the house style, with no change in behaviour.

In the TilingProblem constructor, the across lambda spans three lines. It picks c.x when direction is 0, c.y when it is 1, and -(c.x + c.y) otherwise. The along lambda next to it is already a single line. The split is probably left over from a narrower column limit. With the wider limit the formatter now uses, the one-line form fits, so I join it to match its neighbour. The expression itself stays exactly as it is, including the order of the nested conditional and the negated sum for the third direction.

The same reflow applies elsewhere. That covers the labelled.emplace_back call in CountTilings, the ReasoningSearch constructor initializer, and the cover->Search call in Run. This is whitespace only, so no new test is needed. The existing tiling and reasoning tests should still pass unchanged. Running the formatter in check mode should report nothing.